The add-files dialog builds its folder row by hand: a text box for the picture folder, a "..." browse button and the code that opens a folder chooser, picks a starting folder and adds a trailing slash to the result. That row is probably needed in other dialogs too, and copying it would let the copies drift apart in length limits, start folder and slash handling. I want the folder entry with its browse button to be one reusable piece. The add-files dialog should look and behave exactly as it does now, including the injectable chooser used by tests.

Today the constructor creates `m_folder` as a QLineEdit capped at `folderMaxLength` (255) and `m_browse` as a fixed-width "..." button that is not auto-default. It puts them in a tight QHBoxLayout, and that row sits between the preview grid and the button row. `PickFolder` takes the text up to and including the last '/' as the start folder, falling back to `QDir::homePath()` when that is empty. It calls `m_picker`, which defaults to `DefaultPicker` (a non-native, dirs-only `QFileDialog`). If the chooser returns a non-empty path, it passes that path through `WithFinalSlash` and on to `ListFolder`.

None of this is specific to adding files. It is a general "folder text box plus browse" control, and keeping it inline means any other dialog that wants one has to copy the layout, the limit, the start-folder rule and the slash rule. So I am moving the whole row into its own widget. It is built from a chooser title, a parent and a `FolderPicker`. It exposes its line edit through `Edit()`, offers `Pick()` for opening the chooser on demand, and emits a `Picked` signal carrying the chosen folder with its trailing slash.

I could move only the helper functions into a shared place and keep building the layout in each dialog, but the widgets and the picking logic belong together. A single QWidget can be added with `addWidget` and owns its button, so the dialog no longer needs `m_browse` at all. I am keeping `m_folder` as a plain pointer to the field's edit. The typing timer, the text-changed handling and everything else that reads or writes the folder text then stays as it is.

The constructor now passes `picker` through unchanged, so the default chooser must fall to the new widget when the picker is empty. It needs a look that the field really does that. The field also has to keep the 255-character limit, the home-folder fallback, the cut at the last slash and the rule that an empty result (a cancelled chooser) emits nothing. The object names "folder" and "browse", the accessible names, the 25-pixel button width and the auto-default setting should carry over too. Tests and accessibility probably look the widgets up by those names, and an auto-default button would take Enter away from OK.

In the dialog, `PickFolder` becomes a one-line call to the field's `Pick()`. The browse button's click now reaches `ListFolder` through the `Picked` connection instead of the dialog's own slot. The header gains a forward declaration of the new class and an `m_folderField` member, and drops `m_browse`. The QDir and QFileDialog includes leave this file. I also still need to check whether any other code touches `m_browse` and whether `m_picker` is still used anywhere besides being handed to the field.

A test should inject a fake picker and check three things. Pressing the button whose object name is "browse" calls the picker with the folder part of the current text, or the home folder when the text has no '/'. A returned path without a trailing slash gets listed with one. An empty return leaves the listing untouched. It should also check that the folder edit still rejects text past 255 characters and that calling `PickFolder` directly behaves the same as clicking.